RecordStore still has two ways to change a user's files. One is the old set of single-step calls: DayFirstFor, AppendRecord, SortYearFile, SaveYear, DeleteFromYear and UpdateYearTotal. The other is the staged path that the save commands (登録, 修正, 削除) really use. Keeping both means the same rules live in two places, and the single steps read and write each file again and again. The store should offer only the one save path. The tests should still prove that a save writes exactly the bytes the form's separate steps used to write.

The store's header now declares the single steps next to the staged ones. AppendRecord, SortYearFile, SaveYear and DeleteFromYear each open their own SaveBatch, read the YearFile, stage one replace and commit, except that SortYearFile returns without staging or committing when the file holds fewer than two records. DayFirstFor reads the file through readYearFile with no checks at all. The staged methods, starting with readYearContent and the insert step, already do the same work in one pass, each file read once and the batch committed at the end. The save commands use only the staged path. As far as I can tell, the single steps are kept alive by tests and by the Insert benchmark, which times DayFirstFor, AppendRecord, SortYearFile and UpdateYearTotal against a plain read and atomic write. Two code paths with the same rules will drift apart, and the one nobody ships is the one that drifts quietly.

So I am taking the single steps out of RecordStore. The rules they carried go into the comments of the staged methods: the DayFirst rule ("2" when the file already holds that month and day), sorting only once there are two or more records, and whole-file rewrites so a full disk leaves the old file whole. The out_of_range message in recordsWithout still names DeleteFromYear, so it should name recordsWithout. Its comment should speak of "a delete's pass" rather than the removed method. The Insert benchmark and its fixture go as well, along with "Insert" in the ratio list and the text_codec include it needed.

Some tests in this file call the old steps directly. The no-hang check calls AppendRecord on a non-regular file, and the 64-bit tests call UpdateYearTotal. Rather than keep public methods for their sake, I am routing these through small test helpers, test::saveRecord and test::saveYearTotal. Those probably drive a SaveBatch the same way production code does. The assertions stay the same: FileError on the non-regular file within the time limit, FileError with every file unchanged past 64 bits, and the exact Year.txt line when the total fits. A stale comment sits above ATotalBeyond64BitsStopsTheSave. It belongs to the equivalence test, so I am dropping it there and writing a proper one for that test.

The hard part is GivesTheSameBytesAsTheSingleSteps. Its reference was a second folder built by calling the very steps I am removing. Writing a test-only copy of those steps would just be a third implementation. Instead I am pinning the expected bytes literally. That makes the test stricter, because it no longer depends on two paths agreeing and checks the real outcome. The expected content has the hall and machine lists in both CboData and the user's folder, each new name appended once. Year.txt holds -54000, the sum of the seven balances. The YearFile must hold all seven lines in date order. The fixture probably already holds a 5/10 record (kaisyu 30000, 機種Ａ), since the old test mirrored it in the second folder first.

The case to watch is the three records on 2003/05/10. The order must be the selection sort's order, not insertion order: 30000 first, then 4000, then 2000. The first keeps DayFirst "1" and the later two carry "2". Every other date is alone and gets "1". I am building the lines with a small lambda so the fixed columns, such as hours, 8.0 and 15000, are written once.

The expected strings are written as UTF-8 with plain newlines and passed through test::sjis before comparing. I need to check that this helper yields exactly the on-disk encoding and line endings, since the other test compares Year.txt with "\r\n". Backup files are filtered out of the comparison as before, because their names and count are not part of the saved bytes.